The test file for the out-of-process agent server doesn't follow the project's naming conventions in two places. Its file-local constants use a leading "k" prefix (the library id, the still-running wait, the back-to-back client script), while the rest of the code base is moving to plain PascalCase names. It also refers to the host's served component objects through a separate "simhost" namespace, even though that type now belongs with the rest of the simulation host under "sim". Bring this file into line so it reads consistently and builds against the current namespace.

Today this server test file declares three constants in its anonymous namespace with a "k" prefix. kLibraryId holds the type library GUID text. kStillRunningMs is a 1,500 ms wait within which a server with no reason to end must not end. kBackToBackClient is the VBScript source for an independent client that creates, uses and releases the nine agents in three rounds. The ServingHost helper also builds a simhost::SimComponentObjects from this program's own path and keeps it in a unique_ptr next to a sim::SimHost.

There are two reasons to change it. The first is convention: the other programs touched alongside this one are dropping the "k" prefix from their file-local constants, such as the exit codes AgentFailed and CannotStart in the sim-host entry point. This file would be the odd one out if it kept kLibraryId and the rest. The second is that SimComponentObjects is used from sim:: in those other places now, both in the sim-host main and in a class that holds a const member of that type. If this file kept spelling simhost::, it would probably stop compiling once the old namespace is gone, or it would keep an alias alive only for one test. Moving the type is mainly what the other files need. Here I only have to follow it.

I could leave the constants alone and change only the namespace, because that is what breaks the build. But then the file would mix two naming styles, and a later sweep would touch the same lines again. Doing both now keeps the file uniform. I'm not adding a namespace alias or a using-declaration for simhost. That would hide the move, and the name sim is already in use right there for SimHost, so writing sim::SimComponentObjects in both places reads naturally.

There is a risk with dropping the prefix: a bare name like LibraryId or StillRunningMs could collide with something else visible in the file. That includes names brought in by the using-declarations for ToUtf8 and ToWide, names in namespace tolvane if it is opened, or a test fixture member. The constants sit in an anonymous namespace, so a clash with a class member would shadow them quietly rather than fail. I need to check that nothing else named LibraryId, StillRunningMs or BackToBackClient is reachable inside the ServerTest fixture. The VBScript literal inside BackToBackClient has to stay byte-for-byte the same. The rename touches only the identifier, and the raw string is written out with std::ios::binary as before.

Every use has to follow the rename. The library id appears in the Braced call in the registration test, in both LoadRegTypeLib calls (the one after registration and the one after unregistration), and the wait appears in both WaitForSingleObject checks, in the last-release test and in the linger test. The script constant is streamed into the temp .vbs file in the back-to-back test. ServingHost needs both the make_unique call and the member type updated. Other files that name simhost:: still need a look. The two companion changes cover the sim-host program and the class with the mServed member, but anything else, including the header that declares the type, has to agree.

No behaviour changes, so the existing tests are what pin this down. The registration test still has to find every class, interface and the type library under the same GUID, and find them gone after unregistration. The linger and last-release tests still have to see WAIT_TIMEOUT within the same 1,500 ms. The dialog test through ServingHost has to keep reaching the host's components in-process. If the whole suite compiles and these pass unchanged, the rename is complete.